The particle render benchmark only measures one easy case. Every particle has the same near-infinite lifetime and default colours, so each one sits at the same colour and fade level. In real play, particles are at different ages, fading from white to red, and each one has its own tint. I want the benchmark to also measure that realistic case, next to the existing one, so any per-particle colour or fade cost actually shows up in the numbers.

BM_ParticleSystemRender sets up one ParticleKind with a lifetime of 1.0e9 and start and end scale of 0.5. It spawns ParticleCount particles at random positions with SpawnParticle, then times ParticleSystemRender into scene.frame. Every particle is effectively at age zero of a huge lifetime. Any colour interpolation therefore gives one identical value, and a renderer that caches by colour or level would look cheaper than it is in play. I'll add a benchmark argument named "ageing" with values 0 and 1. Case 0 keeps today's setup. Case 1 sets the lifetime to 2000, the start colour to opaque white and the end colour to red with zero alpha.

After each spawn in case 1, I'll set system->particles[i].age directly to a random value below 1000. I do that rather than stepping the simulation, which would take time and could kill particles. That assumes SpawnParticle fills the particles array in order from index 0, which I should still check. Because every age stays below the 2000 lifetime, and the render loop doesn't advance age, no particle dies while the benchmark runs.